Two sensor tests each carry their own copy of the same handler that stalls the app's main queue for twice the relay's reply wait when a given command arrives. The copies have drifted: the KQI one stalls on every KQI, not just the first. I want one shared behaviour.

Today the KQI test in GatewayConnectTest adds a handler to `core` that, whenever the command is "KQI", posts a block to `DispatchQueue::main()` that waits on a never-signalled condition variable for `2 * Relay::kReplyTimeout` on the current clock. The module-scan test's `holdMainQueueAtFirstModuleRequest` does the same, but guards it with a shared atomic flag so it fires only once. The KQI copy has no such guard, so a repeated KQI would stack another hold on the main queue.

I'll move this into the `SimulatedSensorTest` base as `holdMainQueueAt`, taking a predicate, with the once-only flag built in. Both tests then pass only the command test. `ModulesThatNeverAnswer` presumably reaches that base through `ScanTruth`, which I still need to check. The header now needs `<atomic>`, `<condition_variable>`, `<functional>`, `<mutex>` and `Relay.hpp`. The handler must keep returning `std::nullopt` so the simulated core still answers normally. The KQI test must still see the reply arrive late on the main queue, and it must pass with the hold now applied only once.